The test session helper carries a special-purpose `renameEvent` call that exists only so one test can retitle an event. The same effect is reachable by importing the event again under a new title. Drop the extra entry point so the helper stays small and the test exercises the ordinary add path.

Today `EdsSession::renameEvent` looks up the client for a calendar uid, fetches the event with `e_cal_client_get_object_sync`, sets its summary, and writes it back with `e_cal_client_modify_object_sync` using `E_CAL_OBJ_MOD_ALL`. Its only caller appears to be the change-notification test in `EdsCalendarSourceTest`. That test needs an existing event to change title so the source reports a change. `addEvents` can already do that: importing iCalendar text whose UID matches an existing event should probably replace that event. So the separate modify path adds code and error handling without covering anything the test needs. I would rather not keep a second way of editing events just for one test.

I remove the method and its declaration in the header. In the test, I build the text from `oneEvent("Before")`, swap `SUMMARY:Before` for `SUMMARY:After`, and pass it to `addEvents`. The test still needs to pin down three things: the import returns an empty error, the handler is called, and reading the range again finds exactly one event titled "After". Exactly one, not two, does not show the import replaced the event instead of adding a second copy. I should still grep the project for any other callers before deleting.